Removing a stamp preset from the library cannot be undone. Once it is gone, its spot in the recently used stamps is lost too. Users want a removal they can take back, with the preset returning to the same position in the recent list it held before. That way an accidental removal costs nothing.

Today RecentList::remove reads the stored ids, drops every copy of the id, writes the list back and emits recentChanged only if something was found. It returns nothing, so the caller never learns where the preset sat. To restore a removed preset, the library needs that position. I'll have remove return the index from indexOf, or -1 when the id was absent. Returning the old list instead would be heavier and would race with other prepends.

I also need a matching insert. It takes the current ids, drops any existing copy of the id so no duplicate appears, clamps the index into the list, writes the result trimmed to storedLimit and always emits. Clamping covers the case where other presets were removed in between. The library should call insert only when the stored index is not negative. A test should check that the recent list after a restore equals the list before the removal.